The test input helpers fall short in a few places, so end-to-end tests skip past the real UI. Clicking a check box or radio button that a layout has stretched lands in empty space, and the toggle never happens. Typing text that holds characters beyond the 16-bit range, such as some emoji or rare kanji, sends each surrogate half as a separate key. Tests also cannot close a window the way a user does, and they cannot reach the context menu that is open. The map editor test works around that last gap by stubbing out its popup hook. The helpers should drive these cases the way a real user would.

At present, click(QAbstractButton*) just forwards to the QWidget overload. That overload probably clicks at the widget's centre. For a push button the centre is fine. A QCheckBox or QRadioButton only reacts to a press on its indicator or its label, though, and a layout often makes it much wider than those. A centred click can then fall in dead space. I want to aim at the indicator on the left instead: x is std::min(8, width/2) and y is half the height. The width/2 term keeps the point inside the widget when the widget is tiny. I am narrowing this by qobject_cast rather than changing the generic QWidget click, which other widgets depend on.

type() walks the QString one QChar at a time and sends each one with keyOf(ch). A character outside the 16-bit range is two QChars, so it arrives as two bogus key events. I want to pair a high surrogate with the low surrogate that follows it and send the pair as a single text event with Qt::Key_unknown, because keyOf only understands single QChars. A lone high surrogate at the end of the string, or one not followed by a low surrogate, still goes out on its own as before.

The map editor test currently sets form.PopupMenu to a no-op so that right-clicking never shows a real menu, and then triggers actions directly. I want that test to go through the real menu, which needs a way to find it. openPopup() returns QApplication::activePopupWidget() cast to QMenu, but only if that menu is visible, and nullptr otherwise. The test then feeds it to input::clickMenuItem along with the action. Once that works, the PopupMenu branch in TMapEditorForm::connectControls can go, leaving plain tabPopup_->popup(). Any other users of PopupMenu still need checking before the member itself goes away.

I am also adding closeWindow(), which sends a synchronous close event through QWindowSystemInterface so that tests exercise the same closeEvent path a user does. If targetOf finds no native window, it does nothing. Tests should pin down four things. A stretched check box toggles when clicked. A supplementary-plane character lands in a line edit intact. Right-click followed by openPopup returns the shown menu. closeWindow fires closeEvent.